The main window's generic show, hide and "is it showing" operations do not work for the ADC, op-amp and comparator calculator windows, because those windows are managed separately. Anything that goes through the main window gets the wrong answer for them. They should behave like every other child window.

MainWindow::showAsChild and MainWindow::isShowing look the slot up in subs_. The three calculator windows are owned by AnalogViews and reached through its subWindow(slot), so the main window probably holds no sub-window of its own for them. As a result, showing or hiding through the main window does nothing, and isShowing reports false even while a calculator is open. My fix is to have the main window delegate those three slots to AnalogViews. I add a static AnalogViews::handles(slot) so the main window can ask which slots belong to it, plus showAsChild and isShowing members. I do not copy the sub-window lookup into MainWindow, because AnalogViews already owns the windows and the settings logic. When analogViews_ is null, the main window falls back to its existing subs_ path.

Inside AnalogViews, I split show(slot) in two. The view-item action keeps its syncViewItems step and its enabled check, so a shortcut outside debug mode is still refused. The actual showing moves into showAsChild. That path still re-applies the stored adcOutputMode and adcOutputBits before showing. Hiding goes straight to subWindow(slot)->hide(). The header also needs the chip library include placed before Qt, because signal.h has a member named emit. Tests should check three things: showing the ADC through the main window makes it visible and isShowing returns true; hiding it makes isShowing return false; and show() in non-debug mode still does nothing.